Every text note builds its scrolling track bar when it is created, even though most notes are short and never need one. The bar should appear only once a note's text overflows its view. Behaviour must stay the same, and the tests must keep passing for notes whose bar has never been made.

Today the TVisualTextNote constructor creates a hidden TXiTrackBar. It sets its colour, accessible name and Changed connection. After that, LayoutText, FitParts, FitTextHeight, ColorChanged and wheelEvent all reach through ScrollBar without checking it. I want the bar made on first need, from LayoutText when the text is too tall. A lazy accessor builds it and places it at the track bar rectangle. A TrackBarShown query answers "null or hidden" as false. Every other use then has to guard against a null ScrollBar. The geometry has to be computed separately, so that FitParts and the creation path agree on where the bar sits.

In this file, the tests that asserted ScrollBar->isVisible() switch to TrackBarShown(), since ScrollBar may now be null. The layout test that checks geometry after a resize needs overflowing text first. With thirty lines of "wiersz" it lays out, so a bar exists for the resize to move.